When a DBC file gives a FLOAT attribute a non-finite minimum or maximum, such as an infinity or NaN spelling, writing the file back out replaces that text with a generic formatting of the number. The original spelling should be kept on round-trip so that saved files stay faithful to what was read.

Today, in the kAttrFloat branch of ParseAttrDef, CDbcReader parses each range bound with ParseAtof and keeps only the double in m_dMin and m_dMax. The writer then prints those doubles with AppendDoubleRoundTrip. That works for finite values, but for infinities or NaN the source text is lost, and the output spelling can differ from the input. Default and per-object float values seem to already carry an m_text, but range bounds have nothing like it. I would rather not add two string members to every CAttrRecord for a rare case. So I keep a shared, immutable CAttrRangeTexts that is allocated only when at least one bound is non-finite, and I record the raw token only for that bound.

On the writer side, AppendAttrDefinition and the default and value paths go through a new AppendDoubleAsRead helper. It emits the stored text only if the value is non-finite and re-parsing that text gives the same bits. Otherwise it falls back to round-trip formatting, so an edited value cannot be shadowed by stale text. Tests should cover an infinite min with a finite max, a NaN bound, a case where both are finite and nothing is allocated, and a case where the value changes after reading.